The verify command reports each edition only by its old and new directories, so when several editions are checked together it is hard to tell which one failed, especially in a long report or in JSON consumed by scripts. Verify also says nothing about the key files the patcher reads whole to choose its groups, which on a real install can be large. I want each edition to show its name, given on the command line, in the text and JSON output and on its FAILED line. I also want each edition to report how many bytes of key files the patcher reads for it.

Right now VerifyPatch runs the patch over each edition's old tree and records a RunResult, a rerun, and the differences against the new tree. VerifyText opens each edition with "edition N: old ..., new ..." and closes a failing one with a bare "  FAILED". VerifyJson writes "old", "new", "ok", the end state, "required_space", "packs", "entries" and "differences". Nothing names the edition beyond its paths, and nothing says what the patcher reads before it writes. The Edition struct is getting a name field, filled from the --name value in the command's Verify. So here I print it when it is set: in parentheses after the edition number, after "FAILED: ", and as a leading "name" key in JSON. When it is empty, no name appears in any output, so existing scripts keep working.

For key files, the patcher reads every key file that a filtered group names, whole, before it applies anything. Inspect is gaining PatchContents::KeyFiles, which lists those files once each, in order of first use, with slashes normalized. I would rather reuse that than walk the manifest again here. The spelling rules then live in one place, and inspect and verify can never disagree about which files count.

KeyFiles sits behind ReadPatchContents, and that raises when the main manifest cannot be read. Verify must still run in that case, because the run itself is what reports the broken manifest, through Ending's "at the manifest" text. So I wrap the call in a small helper that catches std::exception and returns an empty list. I call it once, before the edition loop, because the key files belong to the patch and not to any one edition.

For each edition I look the keys up in FilesByKey(edition.old_tree) with FoldCase("/" + key). That matches how the tree keys its files, with a leading slash and folded case, and I expect it to match however the patcher resolves names on a case-insensitive install. That last point is worth a second look. A key file missing from an edition adds nothing, so key_bytes is the sum of the sizes of the ones present. Since KeyFiles already removes duplicates, a file named by two groups counts once, which is right because the patcher's checksum cache reads it once. The text line gains "; key files read: " with SizeText of the total. JSON gains "key_bytes_read" next to "required_space". EditionResult needs a key_bytes field that starts at zero.

While editing these lines I also rewrap the few overlong expressions in Ending, VerifyText and VerifyJson. That is only layout and does not change behaviour.

Tests should pin down several cases. A named edition should show its name in the header, on the FAILED line and as JSON "name", and an unnamed one should show none of these. Key bytes should equal the summed sizes of the key files present in the old tree, matched regardless of case. A key file named by two groups should count once. A missing key file should contribute zero. An unreadable main manifest should still produce a verify report with key bytes of zero and the manifest failure as its ending.